The test suites have grown heavy. Several tests repeat ground that neighbouring tests already cover, or pack many unrelated checks into one long case, so they are slow to read and costly to keep in step with the code. In the scene-import tests, the case for extern files from the library table checks a great deal at once: the scene name asked for, the log, the assembler calls, the generated XML, the version-suffixed folder and turning the switch off. The aim is a leaner suite that still protects the import behaviour, without this broad, overlapping case.

The `tableFiles` case in the analysis tests builds a scene and points extern files at a library path that it never creates. It registers extern files under depths 1, -1 and 7 and switches `reverseExpoOrder` on. It then checks six things: the order in which `createScene` is asked, the "--- Extern Files ---" blocks in the log, the assembler calls, a fragment of the generated SC01-QUILLMARK-GENERATED.xml, a dot in a library folder name (`lib.v2`) not being read as an extension, and `ExtractFromTable` not asking the table once `library` is false. That is a lot of behaviour tied to one exact string match on the XML and to exact list orders. Any change to the XML layout or to log wording breaks it, even when the import itself is still right.

I plan to drop the whole case, not split it. The next test, `tableFilesCopiedToFootage`, already goes through the table-files path, and the same cleanup is going on in the other suites (the Python asset query, the template file, the zero PNG, the tool box, help links, the path selector). Splitting it would keep most of the brittle string comparisons. Before I drop it, I still need to check whether the remaining tests cover the points that only this case checks. Those are the `lib.v2` extension edge case, the `library = false` short-circuit that leaves `asked` unchanged, and the reverse expo ordering. If one of them has no other test, a small focused case for it is better than restoring the big one.

Nothing outside the test file should need to change. The `Harness`, `touchAll`, `readFile` and `describe` helpers probably stay in use by other cases, but I should confirm that none of them becomes unused. The suite should still build and pass with this slot gone.